The walk context's booleans `dumpMode` and `dictionaryMode` read like exclusive modes. In fact they are two independent switches, one for emitting records and one for routing rows to the dictionary store, and dump wins when both are set. Rename them so each name says what it controls, and keep the tests matching.

Today `WalkContext` carries `dumpMode` and `dictionaryMode`. `RunReader` fills them from `settings.dumpRecords` and from whether `settings.dictionary` is non-null. `RowAssembler::begin` copies `dumpMode` into its own `dumpMode_`, and `deliver` checks `dictionaryMode` only when not dumping. The "mode" suffix suggests a single exclusive state, yet tests set both at once and rely on "dump mode wins". Renaming to `dumpRecords` and `dictionaryRows` matches the settings field for the first. It also says the second concerns which rows go to the dictionary store. I am only renaming. Merging them into an enum would change how callers set them and would lose the current precedence expressed by the `if` order.

Everything that touches the fields has to follow: the reader, `RowAssembler` and its member, and the walker tests, including their case structs. In this table-view test, the case struct's field `dictionaryMode` becomes `dictionaryRows`. However, it still assigns `ws_.dictionaryMode`, which belongs to a different workspace type and probably stays as it is. No behaviour changes, so the existing tests should pass unchanged apart from the names.